A single --dither-strength percentage is a compromise. Low values keep edges and texture crisp close up but lose shades afar, and high values do the reverse. Users want an "auto" setting that adapts to the picture, and the help text should explain it and give an example.

The help text in kBeforeSamples documents --dither-strength only as a percentage from 0 to 100, default 100. It says lower values keep edges and texture crisp close up and higher values keep the shades afar. The quantizer is gaining a contrast-following mode, where each unit's share of the error or ordered spread depends on the spread of mean lumas around it. Option parsing now accepts "auto" for that mode, so the help has to say so. Otherwise users never find it, and the error message already mentions "or auto".

I am adding a few lines under the option's description. The per-unit share is 30 where the picture is smooth and rises up to 100 at edges and lines, which matches kSmoothDitherShare of 0.3 reaching full at a spread of 48. I also add a sample line that pairs sextants, Floyd–Steinberg and auto for a picture that mixes photos and line drawings. The sample keeps the existing column alignment of its description. Tests of the help output, if any compare it verbatim, probably need updating.